The window's service seam only lets the Qt window show a message or ask for a single line of text. The window model now needs two more things from the user. It needs yes/no questions, for example before discarding work. It also needs input dialogs with several lines, whose contents are checked and which stay open until the answer is acceptable. These requests should go through the same replaceable services that tests can fake, so that an unexpected question or input dialog fails a test instead of hanging it.

Today WindowServices is the seam for every modal interaction. It has ShowMessage, the two information windows, the file dialogs, the help viewer and a GetText that asks for one QString line with a title, label and initial text. It returns nothing on cancel. The window logic is moving into a model that speaks through WindowPort, probably with its own InputRequest describing one or more lines and a check. A single-line GetText that knows nothing of validation no longer fits that shape.

I'll replace GetText with GetInput, which takes an InputRequest and returns std::optional<std::vector<std::string>>. It should return the accepted lines, or nothing after Cancel. The dialog stays open while request.check refuses the input. Doing the check inside the service keeps the retry loop in one place, so the caller doesn't reopen the dialog itself. Returning std::string rather than QString matches what the model deals in. I'm also adding Ask, a Yes/No question that returns true for Yes. I'll update the class comment to list questions and input dialogs.

Every implementation has to change: QtWindowServices needs a real dialog for GetInput and a question box for Ask, and the test fake needs scripted answers for both. All callers of GetText need moving over. Tests should pin down that Cancel yields nullopt and that a refused entry keeps the dialog open until the check passes. They should also check that the fake fails on an unexpected Ask or GetInput.